When the host alpha buffer is in use, pixel rectangles do not reliably leave their alpha in it the way OSMesa does, and nothing checks this. Primitives (polygons, lines, points) are already compared with OSMesa, with and without blending. Pixel rectangles are not: RGBA and RGB images, copies and bitmaps, each with the depth test on and off. Every fragment of such a rectangle that passes should store its alpha, blended when blending is on. Where the depth test rejects it, the alpha already there should stay. Without this, glReadPixels(GL_ALPHA) after image operations gives wrong results.

The existing tests in this file draw polygons, lines and points against a near quad and a cleared far end. They read the alpha back with glReadPixels(GL_ALPHA) and compare it with OSMesa. The pixel rectangle tests further down only check that images and copies at a far raster position fail the depth test. None of them looks at what a passing pixel rectangle writes into the host alpha buffer. The board never sees that buffer, so the driver has to work out the alpha itself for the pixel-span path, the way it does for primitives.

The fix belongs in the span code that turns pixel rectangles into rows. For each row it has to run the alpha test and the depth test, then blend the source alpha with the stored alpha when blending is on, and respect the window and the alpha write mask. The stored depth has to be read before the board's packets go out, because their depth writes would otherwise change the result. Stencil-class spans make no colour fragments, so they are skipped. A per-pixel mask byte of 0, as in a bitmap's clear bits, makes no fragment at all. I want to reuse the software fragment span helpers instead of writing a separate path for each of images, copies and bitmaps. All three come out as spans with an alpha channel, so one routine covers them. The blend factors only need their alpha part. Colour factors take the alpha of their colour, and saturate takes 1.

The edge cases follow from the pixel operations. An RGB image has no alpha, so it should store 1. A bitmap's fragments take the current raster colour's alpha. A copy carries the alpha of its source square, which probably comes from the host buffer itself, so the source must be drawn with a distinct alpha first. Dithering must not push alpha far off, and blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA must mix the rectangle's alpha with the quad's or the clear's.

The test builds a table of rows covering RGBA images at alpha 128 and 255, RGB images, copies and bitmaps. Besides plain rows, variants run dithered, blended, or under GL_LESS with the image either far behind the quad or near in front of it. One drawing routine clears to alpha 0.25 with depth far. It draws the copy source square at 150,40 with alpha 0.8, before the depth test goes on. Then it draws the quad with alpha 0.4 and puts the 24 x 24 rectangle across the quad's corner, with the raster colour's alpha at 0.6. Afterwards it restores blend, depth test and dither, so the rows do not leak state into each other.

OSMesa draws every row first and keeps each alpha readout. Then the board context draws the same rows. Both contexts set GL_UNPACK_ALIGNMENT to 1, since the 3-byte bitmap rows are not 4-aligned. A difference counts only when twice its absolute value exceeds 3, so anything beyond a level and a half fails. That leaves room for rounding and dither. Each failing row reports its name, the number of failing pixels and up to six coordinates.

The test should pin down four things. Passing fragments take their own alpha, blended rows match OSMesa's mix, and rows the depth test rejects keep the quad's 0.4. Neither context may raise a GL error, and the board must report no errors after Finish. I also reword the file's header comment so it mentions these alpha checks.